On the FIX INFO page, the distance to go shown for a radial, distance or abeam crossing is counted from the start of the active leg, not from the aircraft. As the aircraft flies the leg, the figure stays too large. The distance should count from the aircraft's actual position along the route so that it agrees with the navigation display.

Today drawFixLine starts toGo at zero and adds up leg.distance for every leg of fixInfo.plan from activeLegIndex on, clamped to at least 0, until it reaches the crossing. That measures from the start of the active leg. I want to take off what LNAV has already flown of that leg. LNAV reports lnavState.distanceToGo against the active plan's active leg, so flown = legs[i].distance − distanceToGo, using the act plan and not the FIX INFO copy. FIX INFO's plan copies the active plan, and a crossing point that splits the active leg leaves the flown part unchanged. So I start toGo at minus that amount rather than trying to work out the leg inside the copy.

The edge cases go in a small helper. It returns 0 when distanceToGo is not computed (a negative value such as -1, or NaN, fails the >= 0 test) or when activeLegIndex is out of range. It also returns 0 for a non-finite result, and it clamps a negative result to 0. The test should set an active plan whose active leg is 10 NM with distanceToGo 4. It should check that the line drops from 23 to 17 NM, and that it goes back to 23 when distanceToGo is -1.